The launcher's update offer tells the player only that a newer version exists and its number. The player cannot see what the new build brings or how big the download is. The offer should show the build's notes and its size, and show neither when update.json leaves them out.

Today, of the offer, sync_frame copies only update_available and update_version from the core snapshot into the view model. check_update builds an UpdateOffer from version, url and md5, so any notes or size in update.json never reach the window. I am carrying notes and size through UpdateOffer into CoreStatus. The snapshot fills them only while an offer is available, so a build that is not offered shows nothing. In sync_frame I copy the notes as they are and turn the size into text with size_text. I keep the size in CoreStatus as bytes, with -1 meaning it was not given, and format it only in the view model. That way the core stays free of display text. A negative size becomes an empty string, not "0".

The frame-sync test should pin down several things. An offer with notes and 12582912 bytes shows the notes unchanged, including the line break, and the size as "12 МБ". The view is told that both update_notes and update_size changed. A later offer with empty notes and size -1 clears both fields. The test support FakeJobContext needs the same snapshot behaviour for the test to drive this.